The text buffer holding the file can only be scanned from the start by one reader, which also owns the mapping. We want several scans to run side by side over pieces of the same text. Each should hand back the mapped pages it has passed, but must leave alone the pages before its piece and the mapping itself.

Today `Text` always owns what it holds: the destructor unmaps `map` and frees `heap`. `release` walks `released` forward in `kReleaseStep` chunks, calling `madvise(MADV_DONTNEED)` on mapped bytes behind `p`. Its test is `size_t(p - data) - released >= kReleaseStep`. That only works while `p` is at or past `released`. A scan that starts partway in has to begin with `released` ahead of its first bytes, and then the subtraction wraps to a huge value and the loop releases pages it must not. So I rewrite the test as `size_t(p - data) >= released + kReleaseStep`, which cannot wrap.

For the pieces, I give `Text` a view constructor. It copies `data`, `size` and `map` from the whole text, marks itself as not the `owner`, and the destructor returns early for a non-owner. The view starts `released` at the offset of `from`, rounded up to a whole page using `sysconf(_SC_PAGESIZE)`. Rounding up keeps `madvise` page-aligned and leaves the shared page, which the previous piece may still be reading, untouched. I leave `heap` null in a view. When the text is not mapped, `release` does nothing.

Tests should cover three things. A view starting mid-page must never release below `from`. `release` with `p` below `released` must do nothing. Destroying a view must leave the whole text readable.